Re-filtering a large trade report is slow. Every time the pair or magic-number selection changes, the filter pass re-reads each row's cells and looks up its symbol and magic number in the lists. Afterwards the views and the extra statistics scan the visible tables again for column widths, drawdown marks, dates and closed trades. The magic list rebuild repeats much of the same scanning. I want a filter change to feel immediate on big reports, with exactly the same visible rows, Pips, Balance, drawdown marks, summary and extra statistics as today.

Today `ApplyFilters` walks every row of `session.Full` and reads its cells. It resolves the symbol and, when the magic filter is on, the magic cell through `CachedFind`, which keeps the last 16 distinct cells. For each row that passes, `VisibleRows::Add` copies all grid cells into a local array, overwrites Pips and Balance when the numbers convert, and calls `SetRow`. The summary then gets a plain vector of `TradeValues`. From there `ReportDays` and `ClosedTrades` reread the grid and XGrid to find the Return's days and the closed trades. `RebuildMagicList` repeats the per-row symbol lookup and deduplicates magic cells through a list capped at 16. The repeated parsing and lookups, and the later rescans of tables that were just written, are where the time goes.

The facts that do not depend on the selection can be worked out once per loaded table and kept: each row's symbol and magic id, its earliest and latest dates, and the closed trades in close order. That is what `TableFactsOf(session)` is for. With those facts, a filter pass only needs one pass/fail flag per distinct symbol and magic, built once by `PassingIds`, and then two array lookups per row. With the magic filter off, every magic passes. `RebuildMagicList` can use the same facts and mark each magic id once instead of keeping a capped list of cells.

I could enlarge `CachedFind` or keep the string copies, but that still reads each row's cells on every pass. The better route is for `VisibleRows` to collect, during the one pass that writes the rows, everything the views and extra statistics would otherwise rescan for. That covers the first of the longest texts in each column, the Balance lengths, and the date range. The row copy itself should go straight from the full table into the grid, replacing only Pips and Balance when they are computed. That needs a prefix-copy and a prefetch on `TextGrid`, which I still have to add there. The rows are far apart in memory, so prefetching a few rows ahead should help.

The edge cases need care. The drawdown marks only exist after `ShowSummary` has run `MarkDrawdown`. So `ShowSummary` has to return its `Statistics`, and the facts are left with the session afterwards. Marked rows run from `StretchStart + 1` to `TroughRow`, bounded by the row count. The first row also counts as marked when its Balance cell already holds a '*'. The longest Balance must include the marker length, and it must keep the first row on ties, because the views pick the first longest. When a conversion error occurs, the row keeps the trade table's Pips and Balance, and `Trades()` rethrows the first error as before. If no dated row passes, the days stay at the "3000"/"1000" sentinels and must come out as zero, not a bogus span.

Other code has to follow. The summary needs to take `VisibleTrades` (values, visible flags over the whole closed-trade list, and days). The extra-statistics code needs to run over a flagged subset of `ClosedTrade`s instead of rebuilding them from the grid. Each visible trade's Result and Pips get filled from the cached full-table values. The session needs somewhere to hold the shown facts, stamped with the grid and XGrid versions so that stale facts can be detected.

The test should load every sample report, MT4 and MT5, under several selections, and check the stored facts against what reading the tables directly gives. That means matching versions, per-row Profit/Comm/Swap/Pips, marks equal to the presence of '*' in Balance, and for every column of both grids the first longest cell. It should also check that the extra-statistics lines in `MoreMemo` equal those computed from `ClosedTrades` over the grids.